Saving a clip or a GPS route into a chosen folder can still overwrite a file that is already there, or fail on an awkward recording name. A clip's free name is picked before the clip is made and moved in much later, so a file that appears meanwhile gets replaced. A route is written straight over any route of the same name. Very long or unusual recording names can produce names the disk will not accept. Saved evidence must never be overwritten, each save must get a usable, free name, and the message must show the name actually used.

Today exportClipInto builds the destination by passing the folder path and clipFileName to a local helper, unusedPath. That helper walks "_2", "_3", ... until QFileInfo::exists says no. The clip is then encoded in a scratch folder, and much later exportClip moves it into place with std::rename, falling back to a copy across file systems. The check and the write are far apart in time, and rename replaces whatever holds the name by then. exportGpxInto is worse: it opens a QSaveFile directly on folder/name and commits, so an existing route with that base name is silently replaced. Both names come straight from QFileInfo(recording.name).baseName(), with nothing to keep them legal or short enough for the target file system.

The root cause is that choosing a free name is separate from placing the file. I want one place that does both at the moment of placing: saveNewFile(source, destination, Transfer::move) takes the finished file and the wanted path, puts it under the first free name, and returns a SavedFile with the path it actually used, or an error. I prefer this to keeping unusedPath and merely tightening it, because any check done before placing leaves the same gap. With that in place, exportClipInto just passes the plain wanted path, and exportClip reports saved.path in its result. I still need to check whether exportClipInto's own result.path, which it sets from request.destination, gets replaced by what exportClip returns. Otherwise the user is told the wrong name.

The route gets the same treatment. I write the whole GPX into a working folder from ProcessManager::workFolder("route") with QSaveFile, then move it into the chosen folder with saveNewFile. After the co_await I re-check self, as elsewhere in this coroutine. On success I take the file name from placed.path, so the alert "GPS 경로(%1)를 저장했습니다." shows the real name. On failure I log placed.error, and the failure alert shows the intended name. If workFolder returns empty, saved is false before any open is attempted. The error is then logged from file.errorString(), which is weak but harmless.

For names, I run the recording name through savedFileName before taking the base name. For clips, suffixedFileName keeps "_clip_", both markText values and any "_CH%1" whole, and shortens only the recording part when the name runs long. Those parts are what tell one clip from another. The GPX name goes through suffixedFileName with an empty suffix so that it is bounded too.

The scratch folder that remakes the source when the player's file is gone now also comes from workFolder. The old code ignored mkpath's result, and the new code only attempts the remake when a folder was actually made. OpenFiles::in(scratch, ...) replaces spelling out temp.mp4 and playing.mp4 by hand. I should confirm it produces the same file names. I also need to check what happens downstream when the remake is skipped and request.input stays empty. In the other file, moveIntoPlace goes away, its errno and cstring includes with it, and a cancel removes saved.path instead of request.destination.

Tests should pin down a few things. Exporting the same marks twice into one folder leaves both files, and the first is untouched. A file created at the wanted name while encoding runs also survives. The returned and announced path is the one actually written. A route saved over an existing route of the same name lands beside it, and the alert names the new file. A recording name long enough to need shortening still yields a clip name ending in its marks, camera and ".mp4".